Preparing a shrunken bitmap can run out of memory in the background step. Today that exception escapes and can take the work down. A failed preparation should instead count as not made, so that painting still works and does the shrink itself.

Prepared::make() calls shrinkWithBox on the bitmap's shrink source, with the key's scales and with phases taken relative to the placement origin. It stores the result in `made`. The shrink probably allocates, for example weight tables, and under memory pressure it can throw std::bad_alloc. Nothing in make() catches that, so the exception leaves whatever runs the preparation, possibly a worker thread, where it would end the program. The comment on `taken` says paint() owns the entry later, and paint() can already fall back when `made` is false. So the narrowest fix is to catch std::bad_alloc in make(), set `made` to false, and include <new> for it.

I catch only bad_alloc, not everything, so real bugs still surface. Elsewhere the AVX2 row path may now get a null `products` and unpack the weights from the pairs, which is probably meant to cut memory use. I still need to check that paint()'s retry handles a false `made` as a plain miss. A test should force an allocation failure in make() and assert that `made` is false, that no exception escapes, and that paint() still draws the right pixels.